The simulator's option values for --sim-adapter, --sim-fault and --sim-access are spelled out only inside the error messages of the simulated-hardware factory. Help text or completion cannot list them, and each message's list can drift from what is really accepted. Also, asking for the "dimm" fault with any adapter other than i2c-dev reports it as an "unknown simulated fault", which is misleading because the fault exists. I want the accepted values to be available in one place, with every error message built from them, and a plain error when a fault needs a different adapter.

Today MakeSimulatedHardware checks the port access first, against the literals "raw" and "ppdev". It then picks the adapter with an if-chain and applies the fault with a second if-chain. Each chain ends in an error string that repeats its accepted names by hand. The fault chain also mixes in adapter knowledge. "unplugged" is handled in two places: for i2c-dev it is passed as `plugged = false` into MakeI2cDevHardware, and otherwise it calls machine.UnplugMonitor(). "dimm" only matches when `kernelBus` is true, so with black-box it falls through to the unknown-fault branch. The selected bus is kept in a separate `simulatedBus_` member of SimulatedHardware, computed from `kernelBus` and the fault.

I'll turn adapters and faults into small tables. Each row pairs a name with a maker or an apply function. Accesses become an array of names. The three name lists get exposed through the header so the command-line layer can print them, and every error message is built by joining those lists. One source of truth means a new adapter or fault shows up in help and in errors without further edits. I prefer this to keeping the if-chains and adding a separate list of names, because that would just move the drift problem.

For the table approach to work, a fault has to be applicable to an already built SimHardware, using only what that object carries. The i2c-dev unplug can no longer be a constructor argument. So MakeI2cDevHardware loses its `plugged` parameter, and a separate UnplugKernelMonitor takes the monitor off the kernel bus afterwards. The "unplugged" row picks between that and machine.UnplugMonitor() by looking at `monitorBus >= 0`. Unplugging after construction means removing sysfs nodes that may have been reached through links. The sim file tree's new placement step, which resolves parent links before adding or removing a node, is probably what lets that removal hit the right keys. I still need to check that against the i2c-dev layout.

The bus also has to live on SimHardware itself, so I add `namedBus` there and make SimulatedBus() return it. The "dimm" row sets it to kSimSmbus. MakeI2cDevHardware must therefore initialise `namedBus` to the monitor's bus, or SimulatedBus() will report -1 where it used to report kSimMonitorBus. I need to verify that in its implementation. Other adapters keep -1 by the field's default.

The "dimm" row is flagged as kernel-bus-only. After making the hardware I reject it when `monitorBus < 0`, with a message saying it needs --sim-adapter i2c-dev. The order of validation changes: adapter, then fault, then access. A command with several bad values now reports the adapter first, which seems the more useful one. An empty fault still means none. The hardware is built before the kernel-bus check and simply dropped on error, which is cheap enough.

Tests should pin down several things:
- every name in the three exposed lists is accepted;
- unknown adapter, fault and access errors contain the joined lists;
- "dimm" with black-box yields the needs-i2c-dev message;
- "dimm" with i2c-dev makes SimulatedBus() return kSimSmbus;
- plain i2c-dev still reports the monitor bus;
- "unplugged" with i2c-dev leaves nothing answering on that bus, while with a parallel-port adapter it still unplugs the machine's monitor.